While a recording runs, typing a key into the protocol field can lose received bytes. Bytes that arrived after the open line was last displayed, and whose time-out has not yet passed, never appear. Typing should first show everything already received for each channel, so that no capture data disappears and typed text follows the recorded lines.

Today RichEditOnKeyPress only sets Recording.LastChannel to kUserEntry, so the next byte of any channel starts a new protocol line. Suppose a channel has shown "HEL" and then received "LO" that waits for its time-out before being written. A key press then moves on, and the pending part is either dropped or written later over the line the user typed into. When the press happens during a running recording, I want to go through every channel from kFirstChannel to kLastChannel. I write any LineRecord that is not Written using the existing WriteChannelLine, and then mark the line closed and not started. That flushes pending bytes and finishes every shown line, so a later write of that channel cannot replace the typed line. Doing this only while Running leaves the stopped case as it is now.

The header comment for RichEditOnKeyPress needs updating to say this. The new test checks three things. First, "LO" is not shown before its time-out. Second, right after the key press the line reads "COM1: HELLO". Third, a following byte "X" opens its own "COM1: X" line.